Painters guard against being freed mid-message by hand-rolling a heap-allocated boolean flag. Each one creates it, sets it false in its destructor, and has callers copy and dereference it. This is repeated across the control painter, the combo box edit hook and the frame painter, and it is easy to get wrong. I want one shared, clearly named liveness mechanism used everywhere, with no change in behaviour.

Today TSkinControl holds FAlive, a shared_ptr<bool> created true, and its destructor writes false through it. RouteMessage and the WM_NCDESTROY branch of BeforeMessage copy the pointer before calling CallPrevious or BeforeMessage, then test *alive before touching members again. TWinSkinForm repeats the same thing with alive_, initialised in its constructor list and exposed through AliveFlag(). TSkinComBox's edit subclass copies FAlive too. Every site deals with raw pointer semantics, so forgetting the dereference or the copy is a silent bug. I'll put this behind a small owner type in skin/base/Liveness.h. The owner gets End() for destructors, Ended() for checks like WindowAlive, and Watch() to hand out a copyable watch that tests as a boolean. Call sites then just read as "if (!alive)".

The ordering must not change. The destructor has to end liveness first, before FLink.Detach and the removal calls, as it does now. The watch must be taken before any call that can free the painter. AliveFlag becomes AliveWatch, so any external user of it probably needs updating too, and that still needs a look. A test should free a painter from inside a forwarded message and check that the watch reports ended and that AfterMessage is not run.